The double-time button reads the host transport and the audio thread's double-time state separately, each through its own atomic read, and it polls them on its own timer. It can therefore combine a transport from one block with a double-time state from another, or show a stale pending pulse. The button should instead show what a single audio block actually played, read as one coherent snapshot. The button's tests should drive that snapshot directly.

Right now DoubleTimeButton gets its transport from readHostTransport, which calls the processor's getHostTransportState. It gets the played state from processor.doubleTimeActive.load(), a separate public atomic. It refreshes both on its own 33 ms juce::Timer, and mouseUp reads the two sources again, one after the other. The two values cross from the audio thread independently, so a refresh can pair one block's transport with another block's double-time state. That makes the pending/active decision and the click guard unreliable around the bar line.

The processor is moving every audio-thread fact into one EngineSnapshot, published through a channel. So I am replacing readHostTransport with a readEngineSnapshot hook that returns the whole snapshot. computeDoubleTimeStatus and the mouseUp guard will take both doubleTimeActive and transport from that single read. I split out showEngineState so the editor's frame can push a snapshot it has already read. That lets me drop the button's own timer and destructor instead of having every widget poll separately.

refreshFromProcessor stays as a thin wrapper that tests and the constructor can call. In the tests, writing to processor.doubleTimeActive no longer works, because that atomic is going away. The fixture and the snapshot test will build the snapshot from a local activeOnAudioThread flag. The tests should keep pinning down four things: clicks are ignored while a switch is pending, the pulse advances, the button frees itself once the audio thread reports active, and a transport about 2 s stale counts as stopped.